The trailing-number rule that turns a memory file's name such as "PICT12" or "CAPT 3" into 12 or 3 is private to the .g1m reader. Code outside the reader, such as naming entries in lists and grouping memory files, needs the same rule. It should live in one shared place so the two cannot drift apart.

Today trailingNumber sits in the g1m reader's anonymous namespace. It finds the last character that is not a digit, then runs std::from_chars over the rest and falls back to 0. The reader is being split so that groups and memory files are read in one place and pictures are picked out in another, and an entryName helper is being exposed. With that split, the name-to-number rule needs to be reachable from more than one file. Copying it would invite drift, so I am moving it into the shared bytes header as an inline function next to readName and appendName. That header needs <charconv> now, and the reader no longer needs it.

The behaviour stays as it is. A name with no trailing digits, such as "MAIN", has find_last_not_of pointing at the last character, so from_chars gets an empty range, fails, and leaves 0. An all-digit name makes find_last_not_of return npos, and adding one wraps it to 0, so the whole string is parsed. Digits that overflow an int also make from_chars fail and leave 0. A test should pin down "PICT12"→12, "CAPT 3"→3, "MAIN"→0 and an empty name→0.